The coordinate parser in StrToCoordinate builds its token test by mixing && inside a chain of || without parentheses. Compilers warn about it and readers can misread which parts group together. It should accept exactly the ASCII digits 0–9, with the same behaviour as today, and read unambiguously.

StrToCoordinate walks the text one character at a time. It appends a character to the current token when that character is '+', '-', the grouping character, '.', or a digit. The digit test is currently written as ch.isDigit() && ch.unicode() < 128, sitting in the middle of an || chain. Precedence already binds the && first, so the result is correct. Still, the form triggers a parentheses warning, and it makes a reader stop to check. It also goes through a Unicode category lookup only to narrow the answer back down to ASCII.

I am replacing it with a plain parenthesised range check, ch >= '0' && ch <= '9'. That states the intent directly: only ASCII decimal digits belong in a token. Among characters below 128 that is the same set as before, so parsing does not change. Non-ASCII digits such as full-width or Arabic-Indic forms still fail this test, just as they did. A test should pin down that ordinary inputs with signs, separators and grouping still parse to the same values, and that a non-ASCII digit is never added to the token.